A reader in the article view can search, save, read on through the newspaper and ask which line the caret is on, but cannot mark a place to come back to later. We want Ctrl+Alt+M in the article to set a bookmark at the caret's line, or remove it if one is already there. The key should work from the keyboard alone and should not make the system beep. This matters for screen-reader users. For them, finding a spot again in a long article line by line is slow, and a bookmark also keeps that newspaper from being cleared away.

The article view is one read-only text field, and `fieldKeyProc` subclasses it. `WM_CHAR` already swallows Ctrl+Alt+P's character (16) so the field does not beep, and it handles Ctrl+F and Ctrl+S there. `WM_SYSKEYDOWN` handles Ctrl+Alt+P through `isControlAltKey` and then the Ctrl+PageDown/PageUp read-on, which goes through `view.navigator`. That navigator is the selection dialog, the place that knows which newspaper and article are open. A bookmark belongs in that same place. So the view only needs to report where the caret is and leave setting or clearing the mark to the navigator, through a new `bookmark(line, lineText)` call on the navigator interface. The dialog forwards it to its controller, which probably decides whether to set or remove.

I pass the line's text as well as its number. Line numbers in a wrapping edit field depend on the field's width, so the text probably helps the bookmark find its place again or name it when listed. Reading the text takes some care. `EM_LINEINDEX` with -1 gives the caret line's first character, and `EM_LINELENGTH` takes that character index. `EM_GETLINE` needs the buffer's size written into its first WORD, and it does not null-terminate, so I size the string to length plus a WORD and then cut it to the count copied. For an empty line, or a failed index, I return an empty string rather than calling `EM_GETLINE` with no room.

Two edge cases matter. Ctrl+M produces character 13, so Ctrl+Alt+M would also send a carriage return that the read-only field beeps at. I swallow `WM_CHAR` 13 whenever Ctrl is held. The second case is a view opened without a navigator. There the key does nothing and falls through, instead of dereferencing null. The header comment needs the new key added.

Tests should check the following. Ctrl+Alt+M on a given line reaches the navigator with that line's number and exactly its text, including on an empty line and on the last line. No beep follows from the stray character. With no navigator, nothing happens. A second press on the same line removes the mark, though that last part is probably pinned down in the controller's own tests.